The server configurator still carries names from its Cocoa/Interface Builder origins. The class is called KYConfiguratorMain, its widgets sit under "outlets", and it starts up through awakeFromNib. Those names tell a reader nothing about what the code does, and a global user counter has to be reset by hand between tests. I want plain, descriptive names, so that tests and callers read naturally and no hidden shared state leaks between runs.

The configurator is currently tarnwick::KYConfiguratorMain. Its widget state lives in a member named outlets, and callers bring it up by calling awakeFromNib(). Most tests do the same thing: make the object from the sandbox, call awakeFromNib, then poke at outlets.usersTableController, outlets.lengthPassword and so on. Several fixtures also zero tarnwick::countUsersNum first, which suggests the user numbering depends on a global rather than on the instance. I'm renaming the class to ServerConfigurator, the member to controls and the entry point to start(). These names describe the role without hinting at a framework we don't use. The sysinfo header some tests include also gives way to a password-generator header.

The rename must be carried everywhere at once. That covers the class constants referenced through the type (kRemoteAccessFile, kUsersFile and the others), the using-declarations, and the helper functions that take the configurator by reference. The manual countUsersNum resets disappear from the fixtures. That only holds if numbering is really per-instance now, or derived from the row count as the Accounts test name says, and I still need to check that in the implementation. The tests should keep pinning the same behaviour under the new names: defaults filled at start, the user count after a read, and nothing staged in the working folder.